The batch now accepts PNG and WebP photos, but the metadata reader treats every file as a JPEG. For these files it scans for JPEG segments, so their Exif block is lost and never reaches the output. PNG and WebP inputs should give their Exif chunk as the same block a JPEG's APP1 segment does. A read error must still be reported as a read error, not as a missing block.

Today ReadJpegMetadata opens the regular file and hands it straight to SegmentScanner, which walks JPEG markers up to the first start-of-scan. A PNG or WebP file has no such markers, so the result is a failure or an empty outcome, and the Exif that these formats keep in a chunk is lost. Writing a second top-level reader is one option, but callers such as the worker's readMetadata call ReadJpegMetadata for any readable file. So I dispatch inside that function. I read the first 12 bytes, which is enough for a PNG signature or a RIFF/WEBP header, and let ExifContainerOf classify them. For a PNG or WebP container I hand the file to FindExifChunk. Otherwise I rewind and run the segment scan as before. A file shorter than 12 bytes counts as Other and still goes to the scanner, which is probably where a truncated JPEG ought to be judged.

FindExifChunk returns an optional block, so "no chunk" and "read failed" look alike. I clear errno first and check ferror afterwards, then return readFailure with errno, falling back to EIO. The chunk path yields Exif only: the xmp and icc fields stay empty, and the header comment should say so. Tests should cover a PNG with an eXIf chunk and a WebP with an EXIF chunk, both giving Found with the exact bytes. They should also cover a chunked file without Exif giving NoExifSegment, and check that a JPEG still scans correctly after the rewind.